In our windows, pressing Enter on a focused push button does not reliably press it. Whether it works seems to depend on the button's Tag and on where the button sits, so the behaviour varies from form to form. Users expect Enter on a focused button to press it, the way the old program did. The login window is a clear case: Enter in the password box moves on to Ok, but a second Enter should then log in. Enter on a button should press it exactly once, with either Return or keypad Enter, and leave the focus on the button. Tagged fields such as check boxes should still move on without being ticked.

The window-level key preview probably treats Enter the same on every focused widget: when the Tag is "1" it moves the focus to the next control, and otherwise it hands the key on. Buttons are caught in this too. A button tagged "1" likely just passes the focus along. An untagged button probably falls through to Qt's own handling, and outside a dialog that handling only presses a push button that is auto-default, which ours usually are not. So Enter on a button does nothing or moves the focus, depending on its Tag. I still need to read the preview filter to confirm which of these happens.

I want the rule to depend on the widget's type and not on its Tag. If the focused widget is an enabled QPushButton, Enter or Return clicks it once and the key is consumed, so nothing moves the focus afterwards. Every other widget keeps the Tag convention. I could make buttons auto-default or set the Tag on each form, but the Tag is set per form and is easy to get wrong. Auto-default also brings default-button side effects that have nothing to do with the focused button. One check in the shared filter covers every form at once.

There are edge cases. Return and keypad Enter must behave the same. A disabled button must not emit clicked. It cannot normally hold the focus, but a key can still be sent to it directly. A check box tagged "1" must keep moving on and must not be toggled, because a generic "click any button" approach would tick it. I must also make sure the click does not happen twice: once by my filter and again by QPushButton's own key handling when the button is auto-default.

The test adds a push button, a check box and one more line edit after the existing text boxes. It cycles the button's Tag through "1", empty and "0", and for each one sends both Return and Enter. It expects exactly one click and the focus still on the button. It then disables the button and expects no click. Last, it tags the check box "1", presses Return on it, and expects the focus on the following box and the check box still unticked. A login test should pin down the real flow: Enter in the password box reaches Ok, and Enter on Ok logs in.